The end-to-end game runs save every presented frame as a PNG, even though each test only inspects a handful of them. Long scripted runs spend a lot of time and disk on images nobody reads. I want a run to save only the frames a test asks for, such as "3" or "20-22", while the test can still tell how many frames the game actually presented.

Right now `Run(script)` takes only the script, and the game writes a PNG for every frame into the capture directory. `FrameCount()` and `Frame(n)` probably work off that full set of files, and some tests read `Frame(0)`, probably meaning the last frame. Once only chosen frames are saved, the number of files no longer gives the frame count. So the run also has to leave behind a separate record of how many frames were presented, a `presented.txt` next to the images. `CapturedFiles` must then keep only `.png` entries so that record is not counted as a frame. Every caller of `Run` needs a frame list, which a small builder can produce, for example `FrameList().Add(3).Add(20, 22).Text()` giving "3,20-22". Tests that used `Frame(0)` need an explicit frame such as `kEnd`.

The new test should pin down four things. Run "tick 16\n40 close\n" with frames 3 and 20–22. The directory should then hold exactly 000003.png, 000020.png, 000021.png, 000022.png and presented.txt, with zero-padded six-digit names and inclusive ranges. `FrameCount()` should be at least 39 and below 60, which shows it comes from the presented count and not from the four files. `Frame(3)` should show the title's colour 0xFFF72585 at (274, 384).